The lane-shifting helper in our SIMD code uses a GCC-only vector shuffle builtin, so the file fails to build under Clang. We want it to compile with both GCC and Clang and keep the same shifted-up lane results.

Today shiftedUp builds its three result registers with __builtin_shuffle, passing two vectors and a mask4 vector of indices. The first register takes a zero lane followed by the first three lanes of x[0]. Each later register takes the last lane of the previous register followed by the first three of the next. __builtin_shuffle is a GCC extension that Clang does not provide, and that is why the Clang build breaks. Clang's __builtin_shufflevector takes the indices as separate integer constant arguments, not as a mask vector. Newer GCC releases accept it too, so one spelling can serve both compilers without an #ifdef. Index numbering is the same in both builtins: 0–3 select from the first operand and 4–7 from the second. That means 0,4,5,6 and 3,4,5,6 carry over unchanged.

The indices have to be compile-time constants, which they already are. I should check whether mask4 is still needed. laneIndex uses it, so it stays. Other __builtin_shuffle uses elsewhere in the project probably need the same treatment and still need a look. A test should pin down that shiftedUp of a known 12-lane input gives a zero in lane 0 and input lanes 0 through 10 in lanes 1 through 11, and it should run under both compilers.